The record code defines the same things several times under the same names. The byte offsets of fields in the saved-game and result records sit as private constants in each source file that reads them. The name scanner keeps its own copy of the name size and date offset. Several files also have a file-local helper with the same name for their "could not read" message.

Each record layout should have one home, next to the record type, so the copies cannot drift apart. Every source file should also compile cleanly when merged with the others into one build unit. Behaviour and message texts stay the same.

Right now the saved-games source declares kDateAt, kTimeAt, kPasswordAt and kMovesAt in its anonymous namespace. The results source declares kDateAt, kScoreAt and kCheckAt the same way. The name scanner declares its own kNameSize and kDateAt and only checks that the two records' name sizes match its own. Its date offset is never checked against anything. Meanwhile the saved-games, results and puzzles sources each define a file-local readHeadline(), and the puzzles source also has recordHeadline(). Each file compiles on its own. But if the sources are ever combined into one unit, which probably happens in a unity or jumbo build, the anonymous namespaces merge inside the shared records namespace. kDateAt and readHeadline() then clash.

For the offsets, I move them into SavedGame and ResultRecord as static constexpr members, next to kSize and kNameSize. That documents the layout where the struct lives and removes the copies. I could instead rename each file's private copy, but that keeps duplicated layout numbers in several places. The scanner then takes its values from SavedGame::kNameSize and SavedGame::kDateAt, under distinct local names. Its static_assert now checks that ResultRecord agrees on both the name size and the date offset. That makes the "both layouts start with a 16-byte name and an 8-byte date" comment a compile-time fact instead of a hope. kCodeSize in the saved-games file stays file-local; no other file uses that name.

The headline helpers are tiny, return different texts, and belong to their own files, so sharing them makes no sense. I only give each a distinct name: savedReadHeadline, resultsReadHeadline, puzzlesReadHeadline and puzzlesRecordHeadline. Every call site in each file has to follow, including the openForReading argument in listSavedGames and readResults, and the headline passed to load. The message texts must not change. Any remaining uses of the old unqualified offset names in the serialization code, probably in toBytes/fromBytes, still need a look so they refer to the struct members.

Nothing should change at runtime. The static_asserts cover the layout agreement at build time. A useful test round-trips a SavedGame and a ResultRecord through their byte form and checks the date lands at offset 16. It should also check that the read-failure messages for Vipa1.dat, Tulos.dat and Tehtavat.json keep their exact texts. Building with the record sources merged into one unit would confirm the clashes are gone.